The capture session is tied directly to the main window class. It reaches into the window's public controls, such as the picture-number edit. It also reaches into shared state the window owns: the bitmap mutex, the photo frame and watermark bitmaps, the recording and snapshot flags, and the frame and tick counters. Because of this the session cannot be built or tested without the whole window, and the window carries hook state it has no business holding. The session should own the hook's pictures, flags and counters. It should talk to the window only through a narrow view it reads settings from and reports state to.

Today CaptureSession takes a TF_main& and stores it as window_. Its constructor builds the hook from pointers into the window: BitmapMutex, FrameBitmap, WatermarkBitmap, Recording, SnapshotRequested, FrameCount, ConnectTick and RecordStartTick. The mailbox posts updates by invoking on the window and writes the picture number straight into window.e_index. Error reporting calls ShowMessageBox with the window. The session also connects itself to TF_main::HookInputsChanged and to e_index's textEdited. On its side, the window clears those bitmaps and flags in showEvent and fills DefaultFrameBitmap under the lock in StartUp. The cause of the coupling is that state the hook needs lives in the window. As a result the session needs the full window type.

One option is to keep the window's state and hide it behind accessors. That keeps the ownership wrong and still forces the session to know the window. Instead I want a SessionView interface that TF_main implements. Through it the session can read controls (SessionControls, HookControls) and push state back (ShowFrameSize, SetSessionButtons, SetStatusText, IdleStatusText, SetConnectionText, SetPreviewPicture, SetPictureNumber, ShowMessage). SessionButtonState moves into that header. The pictures go into a SessionPictures member, and the flags and counters into a FrameHookState member. The hook is then constructed from hookState_. Picture changes go through the session (SetBuiltInPhotoFrame, ChoosePhotoFrame, LoadWatermark, ClearPictures) so the hook sees them at once. Each of these raises on an undecodable picture and leaves the current one unchanged. The window's LoadPictureShared helper goes away. The mailbox now invokes on the session itself; the session lives on the window's thread and outlives its deliveries.

The signal wiring moves into the window's ConnectHookInputs, so the session has to exist before that runs. The window creates session_ before calling ConnectHookInputs and connects HookInputsChanged to HookControlsChanged and textEdited to PictureNumberTyped. Only typing sets the number, because the hook's own updates arrive as setText. The flags showEvent used to reset are probably initialised by FrameHookState itself, which I need to confirm. Other code that touched window.Recording and similar fields needs a look. It probably includes the clock, sound and picture-chooser paths.

A test should build CaptureSession against a fake SessionView. It should check that a failed watermark load leaves the previous picture in place and shows a message through the view. It should check that typing a number reaches pictureNumber_, while hook-driven updates arrive via SetPictureNumber. It should also check that starting a recording sets HookState().Recording.